The PDF text that the LibreOffice template tests check comes from pdftotext in reading order, so a table row from the ready forms gets scattered across several lines. The tests need each table row on one line, with column gaps reduced to a single blank, so rows can be matched reliably.

Today pdfText runs pdftotext with only -enc UTF-8 and returns the file as written. In that default mode pdftotext emits text in reading order, so table cells often land on separate lines. The suite is about to check the three forms built from the ready templates, and those forms are tables. Assertions about what appears in a row would then depend on how pdftotext orders the text. Adding -layout keeps each row on one line. The catch is that layout mode pads columns with runs of spaces, and their widths depend on font metrics, so I collapse any run of blanks into one.

I collapse only the space character. Tabs and newlines stay as they are, so lines remain intact. Leading indentation shrinks to a single space. Expectations should therefore be written against single-spaced text. The header comment on pdfText needs updating to describe the new output. A test should pin down that a form's table row, with values in separate cells, reads as one line separated by single blanks.